The check for an import that is neither taken over nor discarded currently goes by whether the import window's "verwerfen" button is enabled. That reads the state off the UI instead of the import itself. Committing operations and the backup should ask the import window directly whether its import is undecided. That way they stay correct even if the button's enabled state and the actual state drift apart.

Right now importOffen() here takes frm_datenimport->b_rollback and treats the import as open when dm->commitsHeld() is true or that button is enabled. The customer-deletion check does the same with the button alone. The main window's backup handler is worse: it looks up a child QPushButton named "b_rollback" by object name. Tfrm_datenimport already keeps m_unentschieden and exposes importUnentschieden(), so the truth is there and the button is only a proxy.

I'll make importUnentschieden() a virtual on WorkingWindow that defaults to false. Tfrm_datenimport will also inherit WorkingWindow and override it. That lets the main window dynamic_cast the result of workingWindow(WindowKind::Datenimport) and ask it, with no name lookup. Here I keep the dm->commitsHeld() half of the condition and swap only the button test. A null frm_datenimport still counts as not open. Tests should pin down that an undecided import blocks the operation with the warning, whatever state the button is in. They should also cover that a decided import, or no import window at all, lets the operation through.